The quoted-title block scanner walks its window one code unit at a time and calls the title matcher at every position, even though a title can only start at an ASCII quote, apostrophe, opening parenthesis, or a curly opening quote. On long lines this wastes time, and it lags behind the other scanners, which already skip ahead in blocks. It should jump straight to candidate openers. Its results must stay identical to the regex, including when openers sit anywhere inside a block.

Today `quotedTitle` loops `at` from `w.start` to `w.stop` and tries `titleEnd` at each unit. I mean to reuse `skipToAnyOf` with the five opener characters: '"', '\'', '(', U+2018 and U+201C. It moves `at` to the first possible opener. I search only `s.substr(0, w.stop)`, so the skip can't run past the window. `skipToAnyOf` hands back a position fewer than eight units from the end without checking it. So the loop still has to test each of those tail units one by one. If the skip lands exactly on `w.stop`, I break.

I'm not writing a new per-character test for openers. `titleEnd` already rejects non-openers, so the skip only has to avoid passing a real one. The risk is in how blocks line up. An opener in any of the eight lanes, or in the last partial block, must still be found. A match that begins after a failed opener must also not be missed. The existing generated lines run to only 14 pieces, which rarely fills several blocks. So I give `generateLine` an optional maximum piece count that defaults to 14, and I add a test that uses up to 80 pieces. It draws on the opener pieces plus "a" and ")", picks random ranges, and checks the scanner against the regex on each line. The found count has to stay between loose bounds, so that both outcomes are exercised.